Share counts are kept at whatever precision a double happens to carry, so typed amounts and worked-out sums can leave tiny remnants, and sales compare shares loosely. The ledger should keep shares to six decimals, refuse finer input with a clear message, and round every computed count.

Today a share count is any double within kMaxShares. The sale code's sameShares treats two counts as equal when they differ by at most 1e-9, or by 1e-12 of the larger. So a remnant like 0.0000000001 can stay in a lot, and a typed value with many decimals is accepted. I want one precision for the whole ledger: six decimals, the finest fraction brokers trade. Up to 999,999,999.999999, fifteen significant digits, a double reads back exactly and sums round cleanly. Beside kMaxShares I'll declare kShareDecimals, and beside moneyInRange and sharesInRange, roundShares (half away from zero, returning the double nearest the decimal) and sharesExact.

Edge cases: counts above 2^52 millionths and non-finite values pass through unchanged, since rounding would mean nothing there. In the sale planner, sameShares becomes equality after rounding, keeping the relative 1e-12 for huge counts. Each take gets rounded, and over-fine typed shares are refused. Where a tiny sale rounds a cost to $0.00, it is refused too. The form's rules get a "too fine" message that names 6 decimals. A static_assert ties that text to the constant. Tests should pin down the rounding at the half-millionth, negatives, the 2^52 limit, and NaN.